Loading a large document and then reading many of its objects is slower than it should be. Every object is allocated separately on the heap, so objects created together, such as a message, its text and its reactions, end up far apart in memory. Reading across many objects then pays cache and TLB misses. Loading also copies every operation's value into the document state, even though the decoded operation is thrown away right after. Large documents should load faster and read faster. The resulting state must be identical, and small documents must not take on a large fixed memory cost.

Today `ObjectTable` keeps a `std::vector<Slot>` for open addressing and a `std::vector<std::unique_ptr<Object>>` that owns the objects. `add` takes an already-built `unique_ptr<Object>`, so `make_object` heap-allocates each object by itself. `slot_of` already tries to keep runs of 64 counters of one actor next to each other in the slot array. The objects those slots point to, though, are wherever the allocator put them. On the apply side, `apply`, `apply_map`, `apply_list` and `update_register` all take `const Op&`, so a register value is always copied, even when the loader reuses its `Op` for the next operation straight away.

I plan to place objects in creation order inside large blocks that the table owns. Related objects then sit together, and the blocks can be backed by 2 MiB huge pages through `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`. I prefer this to keeping `unique_ptr` with some custom allocator, because the blocks give me control over both order and alignment. The first block holds only 64 objects, which keeps small documents cheap. Later blocks hold as many objects as fit in a huge page. The slot array becomes a raw pointer with a capacity and a count, allocated zeroed. That works because `Slot` is trivially copyable and a null `obj` marks an empty slot.

Several things follow from this. `add` has to construct the object in place from `ObjType` and the actor table, so `make_object` changes to match. Objects own a `unique_ptr<SeqContent>`, so `clear` must run the destructor of every constructed object in every block before freeing the memory. The table also needs a destructor that calls `clear`, and copying has to be deleted. If memory cannot be allocated, the failure is fatal. Sizes rounded up to a huge-page multiple satisfy the requirement `aligned_alloc` places on the size. For values, I add a taking variant of apply. It threads an `Op* take` down to `update_register`, which may then move the value out. The loader switches to it. I still need to check that `next_op` fully overwrites a reused `Op`.

Tests should load a document with well over 64 objects, so that object storage crosses a block boundary, and check that its state matches applying the same ops by copy. They should also clear and refill a table, destroy tables that hold sequence content without leaking, and confirm that lookups still find every id after the slot array grows.